Opening a campaign with a very large recipient list is slow, because every row is read and indexed one at a time on a single thread. Loading should use several cores when the file is large and still catch duplicate addresses the same way as before.

Today TMapaCorreos::Add taking an rvalue record computes Hash of the address key itself, then calls Slot to check for a duplicate and throws ECorreoDuplicado if one is found. The campaign loader is moving to reading rowid ranges on worker threads, where each range already computes TMapaCorreos::Hash for every record. If Add always rehashes, that work is done twice, and the hashing does nothing to relieve the single thread that builds the index, which is the serial bottleneck. So I am adding a private overload that takes a hash the caller already knows. The public rvalue Add computes the hash and forwards to it, so existing callers keep the same behaviour.

Hash becomes a public static so the readers can compute exactly the value the index uses. The duplicate check and the error message are unchanged. A test should confirm that a record added through the precomputed path lands in the same slot as one added through the plain path, and that duplicates still throw.